With --force, a frames folder is cleared of anything whose name matches the frame pattern, even when that file is not a frame at all. A user's text file or note that happens to be called frame_000001.png gets deleted without warning. --force should remove only real earlier frames, meaning PNG pictures. When a file is named like a frame but is not a PNG, the run should refuse and leave the file untouched. The refusal should explain why, and say to move the file away or pick another folder.

The FramesFolder tests build each folder by writing "x" into every file named in the case. Under the behaviour I want, a forced run would treat those files as non-pictures and refuse. The existing cases that expect frames to be replaced would then break. So every file a case writes now needs to look like a real PNG by default. I'll add a content field to FramesCase, defaulting to a string that starts with the eight-byte PNG signature, and write that into each file. Cases that want something else can override it.

The new case, ForceKeepsAFrameNamedFileThatIsNoPicture, uses an existing folder holding only frame_000001.png with OLD_TEXT in it, and sets force to true. It expects the full message: "run/frames: frame_000001.png is named like a frame but is not a PNG picture; --force removes only earlier frames: move it away or choose another folder". The file must still be there afterwards. This pins down three things: the check comes before anything is deleted, it looks at content rather than name, and the message names the shown folder and the file.

Other tests that plant earlier frames with --force have to change the same way. The fly suite gets an earlierPictureFrames helper, and the replay test writes a PNG header. The refusal message also has to reach the fly command unchanged. In FramesFolder itself, the signature check probably belongs in the scan that counts frames, so a refusal leaves the folder as it was. I need to look at how an unreadable or short file is treated; it should most likely count as no picture.